A few statements in the scan-settings and point-acquisition code run past the project's line-length limit. One is the one-line kLine case in PreparePlotObject. Another is the long kPoint/kRadialPoint condition. They should be wrapped to match the surrounding formatting so the code reads consistently and passes the formatter, with no change in behaviour.

In PreparePlotObject, the kLine case does everything on one line: it sets the touch distance from AxisLength over points minus one, then breaks. The kCircularPlane case nests two Divide calls in a single long SetDistTouch statement. Both run past the column limit the rest of the file seems to follow. The kPoint/kRadialPoint condition in AcquirePoints has the same problem. This is purely a layout issue, and the line-length rule is probably enforced by a formatter config.

I'll give kLine the same shape as the neighbouring cases: the statement on its own line, then break. For kCircularPlane I'll break after the opening parenthesis of SetDistTouch rather than split the nested Divide calls, so the inner expression stays readable as one piece. I'll wrap the boolean condition at the ||. Arguments, error strings and evaluation order stay exactly as they are, so no new test is needed. The existing tests should still pass and the formatter check should come back clean.